Matching vertex data sets by name in the source-step code is not thread-safe. The damage check reads these sets from several threads while the zypdump listing reads the same names, so the matching can race. It should read names without touching shared state, so concurrent readers are safe.

Today the loop over VertexDataCount takes data->Name as a std::string_view and compares it against "INvert.Position", "INvert.Normal", "INvert.Colour" and so on. Judging by the need for a thread-safe read, the view probably refers to a name that the container builds and keeps on first access. If the damage check and zypdump's listing reach the same containers at once, that lazily built name gets written and read concurrently. The fix is to read the name with Name.Text() into a local std::string, which probably decodes without caching anything on the shared object. The owning string also cannot dangle.

A mutex around the cached name would work too, but it makes every name read pay for the lock and ties this loop to locking used elsewhere. A per-call copy is cheap at this scale. The comparisons and assignments into s_.Positions and the others stay as they are. I need `<string>` included, and I should check whether other spots still take the built name on paths that run in parallel. A test should run the damage check from several threads while listing the same names, and confirm the same Positions, Normals and Colours are picked.